Elements inside a clipPath get no entry in the id index today, so a reference to an id defined within a clip path does not resolve. Those ids should resolve like any other. A `use` that sits inside a clip path should still not be recorded as a use of its target.

Right now Index walks the sibling list and skips any clipPath element outright, along with its whole subtree. That means no id inside a clip path ever lands in first_, so any lookup that wants one of those elements fails. The skip probably existed to keep `use` elements inside clip paths out of usesOf_, but it drops the id entries too. I want to separate the two concerns. Every element node should have its id recorded, including the clipPath itself and its descendants. Only the usesOf_ bookkeeping should be suppressed inside a clip.

To do that I'll give Index an inClip flag that defaults to false. It becomes true when the walk recurses through a clipPath and stays true for every deeper level. A `use` is added to usesOf_ only when it is not inside a clip. Nested clip paths still work because the flag is OR-ed as the walk goes down.

Tests should check that an id under a clipPath is found in first_. They should also check that a `use` inside a clipPath does not appear in usesOf_, while a `use` outside one still does.